The recorder writes its record files with plain standard library calls, and that is careless with whatever the path already names. Starting a new record file goes through a fixed ".part" name beside the target, so a user's own file of that name is overwritten. A symbolic link is replaced by a regular file, a read-only file is replaced anyway, and a FIFO is renamed over. Appending can hang on a FIFO that has no reader, or write to a device. Record files should get the same care the INI settings store already gives its files, so that no write destroys what the user keeps at that path.

Today `iniWriteFile` does all of its careful writing inline. It resolves a symbolic link with `realpath`, but only when the link's target exists. It refuses a target that is not a regular file or has no write permission bit, and it checks write access on the file and on its directory. It then makes a uniquely named temporary file, copies the mode with `fchmod`, streams the document through `IniWriter` into `writeAll`, calls `fsync` and closes. Last, it renames the temporary over the target and syncs the directory. The recorder's `writeNewRecordFile` and `appendToRecordFile` do none of this. They use `fopen` on a fixed "path.part" name, then `std::filesystem::rename`, and they rely on `resize_file` to undo a partial append. Because that logic lives only inside `iniWriteFile`, nothing else in the program can reuse it.

I'll pull the mechanism out into a general file writer. It needs an entry point that takes a callback producing the contents through a sink, a convenience form that takes a finished string, and an append entry point. `iniWriteFile` then becomes a call that runs `IniWriter` against the sink. The recorder's two functions become one-line calls that compare the result with `kIniOk`. The entry points are `noexcept` and turn any exception into `kIniOutOfMemory`, because only string allocation can throw there. I prefer this to patching the recorder with more `std::filesystem` checks, which would leave two writers with two sets of rules, one of them unable to preserve ownership or use a unique temporary.

While moving the code I want to fix how links are followed. `realpath` gives up on a dangling link, so the link itself gets renamed over and destroyed. Instead I'll walk the chain with `lstat` and `readlink` for a bounded number of hops, treating a loop as `kIniPathError`. When `lstat` reports ENOENT, the walk stops and the file is created where the last link points. A relative link target has to be joined to the directory of the link, not to the working directory. Checking `front()` on the link text is fine because the length is already known to be positive. The replacement should also keep the owner via `fchown` where that is permitted, not just the mode.

For appending, the risks are blocking and partial lines. I'll `stat` the path before opening so a device is never opened. I'll open with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO without a reader fails with ENXIO, which I map to `kIniNotWritable`, instead of hanging. After opening I'll `fstat` the descriptor, because what was opened may differ from what was checked. The size from that `fstat` is the point to truncate back to if `writeAll` fails. If the failure only shows at close, the descriptor is gone, so the truncation has to use `truncate` on the path.

A few details carry over as they are. `fsync` failing with EINVAL or EROFS is still tolerated. The directory sync stays best effort. An empty path or one containing a NUL is refused up front. Dropping the `<cstdio>` and `<filesystem>` includes from the record file code follows from the rewrite, and the declarations have to go into a new header that the INI file and the recorder both include.

Tests should pin down what happens to whatever the path named before the write. A link must still be a link, with the file it names rewritten. A read-only file must be refused with its bytes and permissions unchanged. A FIFO must be refused and stay a FIFO. An existing "R.dat.part" must be left untouched. No stray temporary may remain in the directory afterwards. For appends, the tests should check that a missing file is created, that lines accumulate, and that a write failing on a full disk leaves no half line. That case can probably be simulated with a file size limit.